The C++ sources follow no consistent layout. Project includes appear in whatever order they were added: "core/AppContext.h" sits before "app/Artwork.h", and "ui/ErrorBoundary.h" sits in the middle of the "app/" headers. Some string literals and comments run well past the line width. Trivial bodies such as an empty constructor or a one-line getter are squeezed onto one line in some places and written out in others. I want one uniform, tool-enforceable formatting across the sources so that diffs only show real changes and nobody argues about style in review. Behaviour must not change.

Right now the main window file pulls in its project headers in no particular order. The "core/", "ui/" and "app/" includes are interleaved, and only the first include, the class's own header "app/TfrmMain.h", has a clear reason to be where it is. In ShellStyleSheet two literals, the hover and checked gradients for "#sfrmbr1 QToolButton", run past the column limit. The delegating constructor TfrmMain(const WindowLinks &, QWidget *) has its empty body on the same line. Other files show the same drift: one-line getters in AppContext, call arguments wrapped differently from file to file, and a long example comment in the screenshot shots list.

The cause is that nothing enforces a style. So I am applying one formatter configuration across the sources in a single mechanical pass instead of fixing things by hand. The rules are: the main header first, then the remaining project includes sorted alphabetically by path, system includes left in their own block, a column limit near 120, and braces for function bodies always on their own lines, even when the body is empty. A long string literal is split into adjacent literals. C++ concatenates those at compile time, so the stylesheet text stays byte-for-byte the same. That needs care: the breaks fall right after "stop:1 " and before "#e6edf5" and "#cbd9e9", and the trailing space must stay inside the first literal of each pair. Hand-editing only the worst spots would leave the inconsistency in place and let it grow back, so the whole tree gets the same treatment.

Sorting includes can expose a header that relied on being included after another one. This file and the others touched still need a build to confirm that nothing depended on the old order. No test needs to be written. The existing test suite, including the one that includes "app/TfrmMain.h", should pass unchanged. A formatting check in CI would stop the drift from coming back.